When a probe is connected, the Quit control is disabled, but nothing tells the user why. Separately, closing the window during a running job silently refuses, and the window only goes away later. Both should explain themselves: the Quit tooltip should say to disconnect first, and the status bar should announce that the window will close once the job finishes.

Right now sluitVensterHandler vetoes a close while taken.bezig() and calls taken.begintTeSluiten(), but it puts nothing in the status bar. The user sees the window stay open with no explanation. I'll take the job's name from taken.naam(), lowercase its first letter, and show "Closing after %s has finished..." the moment the close is vetoed. I do it there, not when the job ends, because that is the instant the user is waiting for feedback. An empty name needs a guard before indexing into it. For Quit, the model listener already reacts to Gereedschap and Instellingen. I'll add a branch for Verbinding that calls a new toonWaaromNietStoppen, which sets the tooltip on the wxID_EXIT window and the menu help string. It uses "Disconnect first" while connected, and otherwise "Quit the program" on the tooltip and an empty help string. This needs a declaration in the header.

The existing long-work test in FlashTest should pin down both. After the cancelled read, while still connected, stopKnop() should carry the "Disconnect first" tooltip. After writing blink.elf and a refused Close(false), status field 0 should read "Closing after writing blink.elf has finished...". That suggests the job name is probably "Writing blink.elf", but I still need to confirm it.